MPROC subprograms currently pass through the preprocessor untranslated. The log only notes "MPROC COPIED WITHOUT TRANSLATION". Nothing is recorded about them, so a later pass cannot use them. MPROCs should be translated and their headings recorded, including the MODID instance name, in the same way XPROC/XDXPROC are. Pass 2 and the variable map depend on that information, which makes this a prerequisite for producing the .PSY output.

Today `SubprogramPass::Run` resets `procs_` and then dispatches on each keyword. XPROC and XDXPROC go to `ProcessXproc`. MPROC goes to `CopyMprocUntranslated`, which logs a line, emits the statement unchanged and moves on. Nothing about the MPROC is stored. The driver also stops after pass 1, and pass 2 will need per-MPROC data. So I'm giving the pass its own `MprocTables`, reset alongside `procs_` at the start of `Run`, and a `ProcessMproc` to replace the copy routine. `RunSubprogramPass` and the constructor have to take `mprocs` and an `accessPrefix` string. The preprocessor driver passes `state_.accessPrefix` and resets `mprocs_` as well.

I'd rather share the XPROC parsing than fork it. The common opening (rewrite the keyword to PROCEDURE, emit it, reject a keyword where the name should be) becomes `StartSubprogram`. An `inMproc_` flag then steers parameter parsing. In an MPROC, a MODID parameter becomes `kModIdParam` and sets the instance name to "_" plus the token. Other MPROC parameters skip the equation-list bookkeeping that XPROC VARIN/VAROT need. Tests should pin down three things. The MODID instance name must be recorded. XPROC parameters must be unaffected. A second run must begin with empty MPROC tables.